If a vet types a bad value into a measurement box such as "12abc" and goes straight to a menu command (New Case, Open, Edit Clinical, a recent case, Differential Dx or Review), the value is never checked. The command runs and the user gets a bare "Type mismatch" when the row is written. The entry should instead be checked the same way leaving the box checks it. That means the box's own refusal message, the command not running, the focus back in the box and the typed text left alone.

Today a measurement box checks its entry only when focus leaves it. A menu action can fire without moving focus, so NewCase_Click, OpenRec_Click, EditAnCli_Click, RecentCli_Click, MenuDiffDx_Click and Review_Click go straight on to write or read the current row with an unchecked value. That write is where "Type mismatch" comes from. I want each of these handlers to start by settling the focused measurement box, and to return early if that settling refuses. The check must sit at the very top. In MenuDiffDx_Click it has to come before Timer1 is stopped, and in NewCase_Click before untickFindings, so that a refused command changes nothing. Routing everything through one shared settling step keeps the refusal identical to the one leaving the box gives. Each handler doing its own parse would drift from that.

The test loops over all six actions. For each one it focuses PWidthTx, types "12abc", enables the action and triggers it. It then checks three things: exactly one dialog saying "Your entry is not a number, please check your typing!", focus still on PWidthTx, and the text left unchanged, so the command did not run. Forcing the action enabled means the check does not depend on which menu state happens to allow it.